The rule for how far the map view can scroll is kept privately inside the editor window. The geometry code cannot use it, and it cannot be tested on its own. It should live with the map geometry, still wrap in 32 bits as the game's integers do, and be pinned by tests.

Today the editor window works out the view range itself in TfrmEditor::ViewRange. It multiplies map.Width by a local kCellPixelsX of 96 and map.Height by kCellPixelsY of 48, widening to int64 and wrapping back with Wrap32. The geometry header already has CellStepX and CellStepY, the anchor steps, and a cell is twice each of those. That means the window repeats a fact the geometry already knows. I'll define CellWidth and CellHeight as twice the steps and add a constexpr ViewRange(width, height) that returns a Point. It takes plain integers, not a TD2m, so it stays pure and needs no map object. The window's private ViewRange, its ViewPoint struct and the two constants can then go. The callers in the window, or whatever now holds the scene, probably need a look.

The wrap has to stay. A hostile header can have a negative width or a width large enough to overflow, and the range may then end below 0, just as the scroll bars would take it. The test should cover an ordinary map (100×80 gives 9600×3840), an empty one, a negative width (−12 gives −1152), and INT32_MAX by INT32_MIN, checked against Wrap32 of the 64-bit product.